The console repeats kvtstation's options (--config-dir, --output-dir, --seconds, --seed, --serial, --mqtt, --lang, --scenario, --station) with its own hand-written help texts, and these have already drifted. For example, the console's --seconds and --seed texts do not give the allowed ranges that kvtstation's do. Any new or changed station option has to be copied by hand, or the console silently falls behind. The console should offer exactly the station's options with the same help texts and checks, keeping only its own defaults for the output folder and the run length. Its own --screenshot and --tab stay as they are.

Today ConsoleCommandLine declares its own OPT_ constants for the nine station options and registers them on its OptionReader with its own descriptions. In Parse it builds an argument list for m_station. It always puts --seconds and --output-dir in that list, filled from the reader or from the console's DEFAULT_SECONDS and DEFAULT_OUTPUT_DIR, because the station's command line would otherwise use its own defaults. It then loops over a fixed list of the other seven options and passes on those that are set. So the option list exists twice in this file, once for help and once for forwarding, and a third time in the station's command line. The help texts already disagree: the station states "1 to MAX_SECONDS" for --seconds and a range for --seed, and the console does not.

The root cause is that the console cannot reuse the station's option definitions, and the station cannot be told different defaults. I want the station to own both. StationCommandLine gets a constructor that takes a default output directory and a default number of seconds. It also gets a static SharedOptions with the same two parameters, which returns the shared QCommandLineOption list with those defaults worked into the help texts. The station's own constructor adds SharedOptions first and then its station-only options such as --realtime, --json, --plot and --report.

With that, the console adds SharedOptions(DEFAULT_OUTPUT_DIR, DEFAULT_SECONDS) to its reader before --screenshot and --tab. It constructs m_station with the same two defaults in its initializer list. Parse then walks the very same SharedOptions list, takes each option's first name, and forwards only the ones the user set. Since m_station already defaults to the console's output folder and seconds, I no longer need to force --seconds and --output-dir onto the forwarded list. The nine console-side constants can go. I considered having the console read the option list back from m_station's reader, but a static function that needs no instance is simpler, and calling it with the same defaults in both places keeps the help and the checks in step.

There are a few edge cases. Each shared option need not have exactly one name, even though I forward names().constFirst(). If an alias is ever added, the first name still works with the station's parser. Values are forwarded as separate arguments, just as before. Errors still come from m_station.GetError() and go into m_reader.SetError, so the messages are the station's own, including the names it sets with SetName, such as "Seconds" and "Seed". The console's help order changes: the shared options now come first, followed by the console's own. The class comment should also say that --tab, like --screenshot, is not a station option, and should point to SharedOptions.

A few texts on the station side change along with this. The --seconds wording becomes shared. The GetLocale comment now says that --lang also covers the summary and the report, and the report tool's --lang text is updated to match. I need to check that nothing else still uses the removed console constants.

Tests should pin down several things. Running the console with no station options still runs for DEFAULT_SECONDS into DEFAULT_OUTPUT_DIR. An explicit --seconds or --output-dir overrides those defaults. An out-of-range --seconds or a bad --seed gives the station's message and the usage exit code. The console's --help shows the station's ranges together with the console's own defaults. Since the --lang texts now promise the language of the summary and the report, a test that sets the helper's LANG, with the fixture's new SetHelperLanguage clearing any overriding variables, would probably be worth adding to check that promise.